When a terminal window loses its connection and its own attempt to reattach finds no host, the status still says the terminal may continue and tells the user to reopen the window. That is misleading, because the session is gone. The status should say the host is absent, and the workspace should stop listing such a terminal among those that run on.

Today, when `reprendre` in the connection reader fails, the status is set to Perdue with an empty text. The painter's `etat_affiche` then shows "Connexion perdue" with the body "connexion perdue (le terminal peut continuer : rouvrez la fenêtre)". It shows this even when reattaching failed because no host answered, which means the shell is dead. The information is already available: `reprendre_hote` reports `hote_absent` in its error. I plan to carry that error's text into `StatutConnexion::texte` for the Perdue genre and document that the field now holds it. I also want to use a shared `TEXTE_HOTE_ABSENT` in place of the duplicated literal "session introuvable (hôte absent)". The view client should send `connexion_perdue(TEXTE_HOTE_ABSENT)` in the same case. I prefer this to adding a new genre, because Perdue with an explanation needs no change to every switch over `Genre`.

In the painter, a Perdue status with a non-empty text should keep the title "Connexion perdue" but use that text as the body. An empty text keeps the current body. A painter test should check both cases. The workspace probably also needs a look, so that a hidden terminal without a host is not listed in `terminaux_sans_affichage` and the banner does not say it continues. A real-host test should kill the host and expect the status text to equal `TEXTE_HOTE_ABSENT`.